When a backup, output or restore is killed partway, its partial files and temporary databases stay in the data folders forever. A database that a restore moved aside can be left with no replacement. The CLI should clean these up before it connects, as the GUI start-up does. It should also remove the old database a finished restore replaced once it opens normally.

Right now the CLI's conectar just reads the settings, sets the database path and connects. The part of executar that opens a session checks the version and then logs in. Neither step does anything about what an interrupted backup or restore left behind. IniciarBanco is gaining two steps: a cleanup call before connecting, which removes leftovers of ended processes and puts back a database set aside by a cut swap, and a removal of the replaced database once start-up reaches Ready. The CLI has to do the same, or a command-line user keeps the clutter, and a database left aside stays missing. So I call LimparSobras in conectar before DefinirCaminhoBanco. I call RemoverBancosAnteriores in executar after the version check, which runs only for commands with a session, and before entrar. That way the old database only goes once the new one has opened and, for a command with a session, passed the version check.

I use the shared helpers rather than writing new file matching in the CLI, so the rules stay identical. Those rules are that only names carrying a dead process's id count as leftovers, and the files of live processes are never touched. The init command in another file gets the same cleanup call before it probes for an existing database. The tests cover the rules through IniciarBanco. It is probably worth checking that the CLI path behaves the same way when the database is left aside.